Code page 932 encoding and decoding is scattered across the codebase. Some places build Qt string encoders and decoders by codec name, and the rest go through helpers inside EncodedLines and TextFile. Tests and model code should share one code page 932 facility for encoding, decoding and checking whether text fits, so every path behaves the same way.

Right now EncodedLines::encode builds a QStringEncoder named "windows-31j" on every call. It returns nullopt when the encoder reports an error or the text is not valid UTF-16. fitsCodePage932 in TextFile wraps that call, and EncodedLines::text keeps an m_decoder member that it resets before each decode. The catalogue test builds its own encoder and decoder by codec name for its round-trip check, and the test helper fileLines builds its own encoder the same way. So each caller depends on Qt resolving the codec name on its own, and the rules for what counts as encodable are spread around. I am moving this into a model/CodePage932 header with cp932::encode, cp932::decode and cp932::canEncode. The encoding callers in Storage, ItemCatalogue, TextFile, the seed table and the character-name check then share one definition, and the tests check against that same code instead of a separately built Qt codec.

In this test the round trip becomes cp932::decode(cp932::encode(text).value()). It uses .value() on purpose, so a name or detail that cannot be encoded fails loudly rather than slipping through. It should still confirm that every catalogue name and detail survives the round trip unchanged. The QStringEncoder and QStringDecoder includes go, and the new header is included. I still need to check that no caller still uses EncodedLines::encode or fitsCodePage932 after they are removed.